Several benchmarks each carry their own copy of the USB throughput model that sets their ceiling figure. That model is one request report plus ceil(reply / 62) reply reports per ReadMemory or count exchange, at 1 ms per report. The copies are written slightly differently, and the memory-read rate benchmark uses its own per-chunk formula. I want one shared model used everywhere, so that the ceiling and ratio figures agree across benchmarks and stay in step when the model changes.

In this benchmark the ceiling is worked out by a local reports(replyLength), which returns 1 + (replyLength + 61) / 62. There is also a lambda, area, that walks records::chunkCount(bytes) chunks of at most records::kChunk bytes each and counts every chunk's reply as its size plus 10. The total is turned into seconds as reports * 1e-3. The spectral history benchmark has the same helper and lambda word for word. The link memory read benchmark computes kTotal / kChunk chunks with its own reportsPerChunk formula, which probably matches only when kTotal divides evenly by kChunk. Three copies of one model will drift apart, and that is the real problem.

I'll put the model in a shared usbmodel header with three pieces. exchangeReports gives the per-exchange count. areaReports does the chunked walk, including the short last chunk. seconds converts reports to time. Each bench then calls these in place of its local code. I'm choosing this over keeping the lambda and only sharing reports(), because the chunk walk is the part most likely to diverge. The area helper has to keep the +10 framing per chunk and the min() that caps the final partial chunk. The record-count exchange stays outside it: 4 + 10 here, 18 in the spectral bench. A check should pin down that areaReports matches the old per-chunk sums for both exact and partial last chunks, so the printed ceilings do not shift.